The editor's class names no longer say what the classes are. The main window is still called TPQFrm, a label on the picture is a THotSpot, and the question types are TPicQuestion and TPicQuestionEX. Anyone reading the undo commands or the label code has to work out what these names refer to. I want the code to use descriptive names for the editor window, the label, and the two question types, applied consistently everywhere. No behaviour should change: undo, redo, label editing and saving must work exactly as they do now.

The undo commands in this file are TMoveLabelBox, TMoveLabelTarget and TChangeLabelText. Each constructor takes a TPQFrm& and hands it to TQuestionCommand. TChangeLabelText and its undo fetch a THotSpot through Question().Label(index) and then read or write Text and Box, with the Key kept in Question().Labels. The window class becomes TEditorWindow and the label type becomes TLabel. On the question side, TPicQuestion becomes TLabelledQuestion and TPicQuestionEX becomes TQuestion. These are pure renames. The constructor parameter is still named frm, and the logic stays as it is: the index check through Label(), the Key saved from Labels, and the restoring of OldText_ and OldBox_.

I'm doing this as a plain rename. The other option is typedef aliases that keep the old names compiling, but then both names live side by side and the confusion stays. Because the old names are removed entirely, every use must move in the same change. That covers TAddLabel, TDeleteLabel (including the std::make_unique<THotSpot> call in its undo), the window's undo, key-move and display methods, and the question methods such as LabelAtPoint, SetMargins and ChangeLabelText. Headers, signal connections like &TPQFrm::UndoStackChanged, and any .ui or objectName strings also need a look. The Label() accessor probably returns TLabel* now, so that has to be checked in its declaration.

The rename must not alter behaviour, so a build with no leftover references is the first test. Beyond that, the existing undo tests should still pass unchanged: moving a label box, moving a target, and editing text, each undone and redone, with merging of repeated key moves still working.